The console's command-line mistakes are tested command by command, each file with its own table, so there is no single place showing that every command answers --help and refuses bad usage the same way: the right exit code, a message on standard error, nothing on standard output, no file written. The query command's usage and database-error cases should join one shared table for all commands. Separately, the query timeout message only names the option in parentheses. It should go on to explain what happened after a colon.

Today the ConsoleQuery fixture has its own UsageAndDatabaseErrors test. It runs a table of argument lists through Query and checks the exit code (2 for usage, 1 for database or write errors), the message on stderr, and an empty stdout. The cases include a missing --sql, an unknown named query, --named cpu without --like, a bad --mb, --format text, a missing table, and an unwritable --out path. The same pattern is now being gathered into one ConsoleCommandLine test that walks every command, with help, usage refusals and exit codes together. It builds report, batch and query argument prefixes that point at a file that must never appear. Keeping the query copy here would leave two tables to drift apart, so I drop it from this file. Those cases probably have to be carried into the shared table, and I need to confirm each one lands there, especially the SQLSTATE database error and the unwritable output path, so none is lost.

The second part concerns the QueryGuard timeout. The test now pins "the query was stopped after 1 s (--timeout)". The wording is changing so that a colon follows the duration and an explanation comes after it. I match only the prefix "the query was stopped after 1 s: " and leave the rest of the sentence out of the test, so its exact wording can change without breaking it. The exit code stays 1, and the row-limit and PostgreSQL branches stay as they are.

A test should still pin the prefix, the exit code, and stderr as the place the message goes.